The benchmark report judges xmlslice against pugixml with one geomean over the whole corpus, and it has a per-document floor on write speed. Small documents weigh as much as multi-megabyte ones, so the report says little about large inputs, where throughput matters most. The report also never says how long freeing a parsed tree takes. I want geomeans given for the whole corpus, for documents under 10 MB, and for documents of 10 MB and more. The warm-parse floor should be judged on large documents only, and the targets should be revised. The report should also check that freeing a tree costs only a small share of its parse, on every document.

At present `print_geomeans` prints one table: the geomean of each library's ratio to pugixml over every document. `print_targets` checks each entry in `targets` against that geomean. Where `worst` is not NaN, it also checks the single worst document across the corpus. The target list demands a 0.50 warm geomean with 0.35 per document, 0.75 cold, 1.0 write with 0.85 per document, and heap at most 1.0. The corpus now gets real documents of 10 MB and more, assembled from Debian packages. The results layer gets a `SizeClass` with `every_size`, `small_only` and `large_only` split at `large_bytes`, and `geomean_ratio` and `worst_document` accept it with `every_size` as the default. This file has to make use of that.

For the geomeans, I loop `print_geomeans` over the three classes and print one table each. The headings come from a `class_names` array indexed by the enum: "every document", "under 10 MB", "10 MB and more". Indexing by the enum value is simple, but it depends on the enum order staying as `every_size, small_only, large_only`. I considered a fourth table column, but separate tables keep `print_markdown_head` untouched.

For the targets, I add a `worst_over` field to `Target`, and `print_targets` passes it to `worst_document`. The new bounds are warm 0.65 geomean and 0.50 per document, with that floor applying only to `large_only`. Cold becomes 0.80. Write keeps 1.0 but loses its per-document bound. Heap stays at most 1.0. The message names the class, so a reader knows which documents the floor covered. If no large document is present, `worst_document` returns -1. The existing path then prints "-" and a NaN lowest, which `verdict` reports as "n/a". That is the right outcome when the packages are not installed.

Free time has no pugixml ratio worth judging, so I measure it against xmlslice's own warm parse on the same document. The warm median is in MB/s, so length/1e3/median gives the parse time in milliseconds. I take the largest release-over-parse share across documents and compare it with `free_share`, 0.25, using a temporary `Target` with `at_most` set so that `verdict` reads it as an upper bound. The comparison `!(share <= largest)` means the first finite share replaces the initial NaN. The `isfinite` check skips documents with a missing median. This assumes `release` is recorded in milliseconds, which I should confirm against `metric_info`. I use the same formula in the per-document table so the two numbers agree.

`print_xmlslice_ratios` gains two columns: the size in MB, which shows which class each row falls in, and free/parse. That breaks the shared `print_markdown_head`, so this table writes its own header and separator. The separator has seven columns: document, MB, the four compared metrics and free/parse. That count is right only while `compared` holds four metrics, so it needs a look if `compared` changes.

To test this, I would check that the class split puts a document of exactly 10e6 bytes in the large class. A geomean over an empty class should come out as NaN and print as such. The free share should not be a false pass when every median is missing: `largest` then stays NaN and the verdict is "n/a". A corpus containing only small documents should still report the large-only warm floor as "-" rather than crash.